Export declarations that have no creation time (for example M3, still "vor Überlassung") always show no proof document in the proof listing, in both the JSON output and the German text table. This happens even when the archive holds a non-empty PDF for them, saved under the process id instead of a date. Such documents should count as proof, so the listing stops reporting proofs as missing when they are actually on file.

Today the proof check seems to find a document only by the "Ausfuhrnachweis vom <date time>.pdf" name, built from the declaration's creation time. M3 has none: its JSON entry carries null where M1, M2, M5 and M6 have a value, and the text row shows "unbekannt". So the check has nothing to look up and reports false, or "nein" in the table. But the archive names such documents "Ausfuhrnachweis vom Vorgang <process id>.pdf", and M3's process id is 103. The cause is a lookup that only knows the dated name.

I want to add a fallback. When the creation time is missing, the lookup builds the "Vorgang <id>" name and applies the same content rule as for dated files: the fixture's empty 2026 file "came without content and so is no proof", so an empty file should stay no proof here too. I leave the dated lookup alone for declarations that do have a time, so M2 keeps matching its 05_03_2024 file as before. The fixture gets a non-empty "Ausfuhrnachweis vom Vorgang 103.pdf". The tests then check that M3's proof flag becomes true in JSON file order and "ja" in the German table, and that every other row stays unchanged. It is probably worth also checking whether the summary counts depend on the proof flag.